Saving an attribute set's name and value columns goes through a per-record stream processor. It hands the values to the output stream in fixed-size parts, even though every value is already in memory before the field is opened. Small single-value fields such as a style reference take the same path. Writers of columns that are already complete need a simpler path: give the folder the whole column in one call and have it written and finished. The stored bytes must stay the same as before, so existing files and readers are unaffected.

Today the attribute pairs are written through a small processor class, PairColumn. For each column, PairColumns builds one bound to either the `name` or the `value` member and passes it to `folder.ProcessField` with `typeid(std::int32_t)`. Inside `Call`, the processor gets the field's typed stream and copies the chosen member of each pair into a 64-entry stack array. It calls `PutData` whenever that array fills, and once more at the end for the remainder. The data is fully known before the field opens, so the part-by-part buffering only exists because the folder interface offers nothing else.

The folder is gaining a `WriteField(type, name, index, values, count)` that writes and finishes a whole field of a fixed-size element type at once. I'll use it here. In place of the processor class I'll write a free function, WriteColumn, that gathers the chosen member into one contiguous array and makes a single `WriteField` call. Attribute sets are usually small, so a 64-entry stack array covers the common case. Only when `pairs.size()` exceeds that do I resize a `std::vector` and gather into it. That means the file needs `<vector>`. An empty set still produces an empty field, with `count` zero and a non-null stack pointer, so the folder's null-pointer check is never triggered. I cast the count to `std::uint32_t`, the type the interface takes. A set large enough to overflow that type is out of scope, but the cast should be noted.

Order matters. The comment on PairColumns says the fields must come out in the record's field order. I keep that by writing `kFields[0]` (names) and then `kFields[1]` (values), and the `static_assert` on two fields stays. The other obvious option was to keep the processor and only enlarge its buffer. That still routes through `ProcessField` and a virtual `Call` for data already in hand, so dropping the class is simpler. Elsewhere, the text runs and the style-ref store move to `WriteField` in the same way. The folder implementation writes the field-type code and then delegates to a shared `PutValues`, so the stream bytes should match what the typed stream produced before.

A test should save attribute sets with zero pairs, a few pairs, exactly 64 pairs, and more than 64, which takes the heap path. It should then read them back and compare both columns, and check that the stored streams are byte-identical to those the previous code wrote.